The logger factory can only feed the console, plain files and size-rotated files today. Users who ship logs to a collector need three more destinations. One writes one JSON object per line, with optional size rotation. One sends RFC 5424 messages to syslog, either over a Unix socket or to a (host, port) address. One starts a new dated file each day at a chosen time. Each must take its own level, and where it applies its own pattern, like the existing handlers do.

Each factory method today builds a sink, runs it through `configured` to apply the pattern and level, and pushes it onto `sinks_`. The syslog and daily handlers fit that shape directly. The syslog sink takes a signed port. The Python side already clamps anything above 65535 to 65536u. I map that case to -1 instead of letting an unsigned-to-int cast wrap it, and I rely on the sink to reject a negative port. DailyFileSink already validates hour and minute and throws std::invalid_argument, so the factory doesn't repeat that check. The JSON handler can't go through `configured`, because a pattern would mean nothing for it. It gets a JsonFormatter set directly plus its own level.

For JSON, `max_size > 0` picks the RotatingFileSink, using the new constructor that accepts `truncate` so `overwrite` is respected. Otherwise it is a plain FileSink. When rotating, `max_files` above kMaxRotatedFiles must throw std::invalid_argument before anything is opened, so no file is created for a rejected configuration. The check only applies when rotating; without rotation `max_files` is ignored. Tests should pin down that rejection and the port clamp. They should also cover JSON escaping, including control characters, NUL, U+2028/2029 and each kind of invalid UTF-8 becoming U+FFFD. For the daily sink they should check file naming by local date.